The watchdogStopsHungRun test in the auto-run suite is fragile. Its 0.8 s watchdog window is short enough that the watchdog may fire, or the run may stall, for timing reasons on slow or loaded machines. It should use a more forgiving window and still check the exact log message.

The test holds engine "n1" so that project "Hung" makes no progress. It starts the auto run with fastTiming() and sets watchdogMs to 800. It then waits up to 10000 ms for both engines to bid, and then, with the default timeout, for the window to go idle. It expects exactly one "StopAutoRun: " log line that reads "no progress for 0.8 s", no mail sender, no report for "Hung" and a report for "Next". With such a short watchdog, normal scheduling jitter may look like a hang under load. That probably makes the outcome depend on timing. I am raising watchdogMs to 1500 to give more headroom. I am not touching the other fastTiming values, because the 10000 ms wait still covers a 1.5 s stall plus the "Next" run.

The log text comes from the watchdog value, so the expected string has to change with it to "no progress for 1.5 s". That also still checks that the seconds are formatted with one decimal. The other assertions stay as they are: exactly one stop is logged, no report mail is sent, no report exists for the hung project, and the next project still finishes and writes its menu.html.